The file-identity tests have grown repetitive. Several tests build pass options by hand just to swap in a faulty file system, two tests each carry their own copy of the code that runs a plot and collects its messages, and two pairs of tests check one rule each from two sides in separate bodies. The first pair is the refusal of names that cannot get backup names of their own. The second is what happens to compiled copies. I want the same guarantees expressed with less repetition, so each rule reads in one place and new cases are a single table row rather than another test.

Right now the `harmonize` helper only takes a path and a range, and it sets `localTime` to `fixedClock` itself. Any test that needs a `FaultyFileSystem` skips the helper and builds its own `zerkon::PassOptions`, setting `fileSystem`, then calls `zerkon::harmonizeFile` directly. That happens in `OnlyRegularFilesAreDeletedAsCompiledCopies`, `WhatIsReadIsWhatIsReplaced` and `CleanupThatFailsIsReported`. Those tests also leave `localTime` unset, so they run under a different clock than the rest. I will give `harmonize` an optional `zerkon::FileSystem*` that defaults to null and build the options as `{files, fixedClock}`. That brace form assumes `PassOptions` is an aggregate with the file system first and the clock second, so I still need to check the struct's member order before relying on it. After that, every pass in the file goes through one helper with the fixed clock.

Plotting is duplicated the same way. `StaleTemporaryFilesAreRemoved` builds a `PlotRequest`, streams and a `Console` inline. `PlotForceReplacesOnlyARegularFile` has a lambda that does the same and also hands back the error text. I will move that lambda to file scope as `plot(folder, svg, messages)`. It returns the exit code and fills `messages` from the error stream, and both tests call it. The stale-temporary test keeps its check for exit code 0 and its final folder listing.

`RealNameMustEndInDp` and `TwoCasesOfOneNameAreLeftAlone` both pin down the same rule. A name whose backups cannot be named after it is refused as `badPath` before anything is touched, and a restore gives the same reason. I will merge them into one table. Each row has an optional link target, the name to run on, and the expected message fragment, with null meaning accepted. The link rows keep "which is not a DP file" for "data/ab" and "data/plane.txt" and acceptance for "data/plane.DP". The two new rows create real "k.dp" and "k.DP" files and expect "would share the backups \"k_NNN.dp\"" on each. Setup now writes "k_001.dp" in every row, so the accepted link row also has a stray backup beside it. I don't expect that to change its outcome, but I'll confirm it passes.

Merging also tightens the checks on the two-case rows. They used to compare only the folder names. Now they also compare the whole recursive tree before and after, and they check that the file that was run still holds `kPlane`. For the link rows, reading through the link at `c.run` returns the target's bytes, so that check is still meaningful. The trace line joins the link target, or an empty string, with the run name, so a failure shows which row it came from.

For compiled copies, the part of `OnlyRegularFilesAreDeletedAsCompiledCopies` that checks a folder named "plane.cDp" is left alone fits naturally into `EveryCaseOfTheCompiledNameIsDeleted`. I will create that folder there and add it to the expected names. That test then checks at once that it survives, that `compiledDeleted` still counts 3, and that the warning is empty. What remains becomes `CompiledCopiesLeftAreReported`. It writes "plane.dp", "plane.cdp" and "plane.CDP", makes removals fail through `FaultyFileSystem`, and expects two entries in `compiledLeft` plus the existing wording about the old aim.

Most of this is restructuring, but some details must not drift. Refusals must leave the tree untouched and give the same reason for pass and restore. The folder must not be reported. Failed deletions must still be listed. The faulty-file-system tests pick up `fixedClock` as a side effect, which should only make their timestamps predictable.